A table whose name is "History", in any case, cannot be exported. Excel keeps that worksheet name for its own use, and the shared sheet-name rules now refuse it, so the exporter hits a fault instead of writing the sheet. Every table name should yield a legal, unique worksheet name. The legalizing rules should also live in one place, so the exporter and the validator cannot drift apart again.

Today UniqueSheetNames::Make legalizes the name by itself. It converts the table name to UTF-16 and replaces the characters of ":\\/?*[]" and those below 0x20 with '_'. It replaces a leading apostrophe and turns an empty name into "_". For each candidate number it cuts the base to MaxSheetChars minus the suffix length, using Cut, which drops a dangling high surrogate. It then replaces a trailing apostrophe and appends " (n)". After the case-folded uniqueness check, the shared rules have the last word, and a refusal is treated as a fault. Those rules now also refuse the reserved name "History" in any case. Nothing in Make avoids that name, so a table called "history" would fault.

I could add one more special case here, but that would keep two copies of the same rules that already differ. So I drop Cut and the local sanitizing and call the shared LegalSheetName(base, suffix). That function applies the same replacements and also turns DEL (0x7F) into '_'. It cuts to the room left by the suffix, fixes apostrophes at both ends after cutting, and appends '_' when the result matches the reserved name. Make keeps only the numbering and uniqueness loop, and the base becomes const.

Tests should cover several cases. "History" and "HISTORY" must come out as "History_" and "HISTORY_". When a real "History_" table also exists, the second one must move on to the numbered name "History (2)". A long name must not be cut inside a surrogate pair. An apostrophe exposed at either end by the cut must be replaced. Names made only of forbidden characters, and empty names, must also get legal sheet names.